The scroll bar's arrow buttons and thumb, the slider's thumb and the edit field each choose their state image (normal, hot, pushed, disabled, focused) with their own hand-written rules. So which state attributes a skin may set, and what falls back to what, differ from control to control. Skins should get one consistent set of state images and one precedence for all of them.

Today the scroll bar keeps four loose strings in each ButtonLook and matches them in SetButtonAttribute by slicing "button1…image" names with fixed offsets. The thumb has three more strings: thumbimage/thumbnormalimage, thumbhotimage and thumbpushedimage. PaintButton has its own if-chain. It uses the disabled image when the bar is disabled or the button is at its end, then pushed, then hot (a pressed part also counts as hot), else normal. The slider and the edit field repeat the same idea with slightly different rules. I'll put this in one shared mirado::StateImages in its own header. It can parse prefixed names through apply(name, value, prefix) and pick an image from a UI state mask through choose(state). ButtonLook then holds one of these, and the thumb becomes m_thumb. isShown reads images.normal.

The catch is that the scroll bar's hot and pressed state is per part (m_hot, m_pressed), not m_uButtonState. So I'll add a const PartState(part) that builds UISTATE_PUSHED and UISTATE_HOT flags. PaintButton ORs in UISTATE_DISABLED when the bar is disabled or the button is at its end. The plain-fill fallback's "lit" test can use the same helper. choose probably has to keep pushed falling back to hot, so the look doesn't change. SetAttribute tries the button1, button2 and thumb prefixes first. The bare "thumbimage" alias stays and maps to normal. Tests should cover button1disabledimage at position 0, a pushed arrow with only a hot image, thumbimage, and unknown names still reaching the base class.